The PDF font code doesn't match the project's formatter output. The PdfFont constructor's initializer list sits on one overlong line. The FontDescriptor string in write() breaks in odd places. The trailing comments on the member declarations in the header don't line up. A formatting check would flag these, and later real edits would carry the noise. Bring these spots into line with the formatter without changing any behaviour.

The PdfFont constructor currently puts its whole member initializer list on the signature line: pixelSize_ from raw.pixelSize(), and family_ and style_ from the raw font's family and style names. That runs past the column limit, so the formatter wants the initializers on their own continuation line. In write(), the concatenation that builds the FontDescriptor object is wrapped with " /Descent " at the end of one line and scaled(descent) at the start of the next. The formatter packs scaled(descent) onto the earlier line and starts the following one at " /CapHeight ". In the header, the comment after pixelSize_ isn't aligned with the comment after tables_, and the formatter aligns trailing comments across consecutive declarations.

I'm only moving whitespace and line breaks. The token order of the descriptor string stays exactly the same, so the emitted PDF bytes are identical. That includes /Flags, /FontBBox, /ItalicAngle, /Ascent, /Descent, /CapHeight, /StemV 80 and the /FontFile2 reference. The initializer order also stays the same. I'm not tempted to restructure the string building, because that would mix a behaviour risk into a pure reformat. No new test is needed. Existing PDF output tests, if the project has any, should still pass unchanged, and rerunning the formatter should leave these files untouched.